Dragging a mark or a tiled pattern over a whole photo is sluggish in the shrunk preview. Every drag step marks nearly the entire view stale. The only refresh recomputes each shrunk pixel exactly from the full-resolution canvas, and that takes much longer than a frame. During a drag the preview should keep up: an approximate image that is visibly close to the exact one is fine. Once the drag ends, the view must be exactly what a full refresh gives. Small changes during a drag should still come out exact at once.

Right now `Refresh` takes the stale rects out of `stale_` and hands each one to `RefreshRect`. That area-averages the canvas pixels under the rect through the `columns_` and `rows_` weights. Above `kSplitSourcePixels` of canvas pixels the work is split between two threads. The cost grows with the number of canvas pixels read. When a tiled mark moves over a 2400×1600 photo, almost the whole view goes stale at every step, so each step reads several million source pixels. Two threads cannot make that fit in a frame.

For drag steps I want a second entry point, `RefreshQuickly`. First it adds up how many source pixels the stale rects would read; I'll pull the formula now inlined in `RefreshRect` out into `SourcePixels`. At or under a frame's worth, which I'll put at about 2,000,000, it refreshes exactly as before. Above that it composes each stale rect from the objects' pictures, each shrunk once to the view's scale and placed at the nearest shrunk pixel. Every object is then a plain layer at shrunk resolution, so the blending loop in `CompositionCanvas::RenderRegion` applies unchanged. I'll move that loop into a shared `ComposeLayers` taking a `BlendLayer`, so both callers use one compositor and don't drift apart.

Another way would be to sample the canvas sparsely, for example nearest-neighbour, but that aliases badly on patterns. Resampling each picture once and reusing it is cheaper per step and smoother. Shrunk copies are cached in `copies_`, keyed by a weak pointer to the source picture plus the shrunk width and height. Tiles that share a picture then share one copy. Each object's size is computed from the picture's own size times the scale, not from where it sits, so tiles of one picture always match the same key. `PlaceCopies` rebuilds the list on every call, and copies that no visible object shows any more are let go. New copies are made with `std::async` into a `shared_future`. This is fine because the rendered picture is shared and never changes. Objects that are invisible, have no rendered picture, or have weight 255 or more are skipped, and so is any area that ends up empty after clipping to the view.

The first drag step shouldn't pay for resampling. So an exact `Refresh` that reads more than a frame's worth (a new photo, a new tiling) also calls `PlaceCopies`, just to start the copies in the background. Rects composed roughly go into `rough_`. The next exact `Refresh` folds `rough_` back into `stale_` before it recomputes, so the exact view returns after the drag. `Reset` clears `rough_` as well. I'll add `HasRoughParts` so the caller knows an exact pass is still owed.

There are edge cases. A rect is composed with its clipped layers into `pixels_` at its offset, with fourth byte 0xFF and the canvas background colour. The `ShrunkPlace` index into the vector being built has to be fixed up to a real picture pointer only after the futures resolve; `get()` blocks if a copy isn't finished yet. A copy's width and height are at least one pixel.

The test should lay tiles at a few shifts. After each `RefreshQuickly` it should check that nothing is stale, that there are rough parts, and that the mean channel difference from the exact view is small. The tiles shifted by half a tile should be far from the previous quick view, so the closeness check is meaningful. A later `Refresh` should clear the rough parts and match the exact view bit for bit. Finally, a small change such as a transparency tweak should go through `RefreshQuickly` exactly and leave no rough parts.